Several test files and at least one evaluation source file have drifted from the project's formatting style. Some assertion lines with streamed failure messages run past the column limit, builder chains are wrapped by hand in inconsistent ways, trailing comments are misaligned, and some short functions and switch cases are squeezed onto one line. Running the project formatter over these files therefore produces changes. I want these files to match the formatter's output exactly, so that later diffs show only real changes and a formatting check comes out clean. Behaviour, test expectations and failure-message text must not change.

In this test file the code is correct but its layout is uneven. Some `EXPECT_TRUE`/`EXPECT_FALSE` calls built on `HasMove` carry a `<<` failure message that pushes the line past the column limit, for example the "king retreated along the checking line" and "rook slides onto the checker" checks. The position builder is laid out by hand in two opposite ways. In the attackers test, a short chain of `Put` calls is spread one per line even though it would fit on a single line. In the drops test, eight `Hand` calls are packed four to a line, which the formatter does not accept. The other files have the same kind of drift: over-long builder lines, single-line `OwnPhase`/`TableTotal`/`ClampPhase` bodies, one-line `case` statements, an `if`/`else` with its bodies on the same lines, and misaligned trailing comments in the castle-selection test.

The cause is probably hand edits that never went through the formatter. I don't want to fix each spot by eye, because that just creates a new style the formatter would undo. The fix is to take the formatter's own output as the answer. Then anyone running it again gets the same text.

This decides how the builder chains end up. A chain that fits within the limit after its `=` collapses onto one continuation line. That is what happens to the five-`Put` position in `BoardScanIsBlockedByTheKingAndPinsFilterPieces`. A chain that doesn't fit gets one call per line, and the drops test ends up with each `Hand` call on its own line. That loses the visual split between the four SELF and four ENEMY hand pieces. The comment above the test and the piece codes still make the split clear, so I accept that and won't add formatter-off regions just to keep it. Over-long assertions break before the `<<` and indent the message as a continuation. String literals stay whole, so message text such as "pawn steps onto the last rank: " is unchanged byte for byte.

Care is needed around comments and control flow. The trailing comments in the castle-selection test only move into alignment; their words stay as they are. In the evaluation source, the `switch` in `SelectCastleTables` is expanded into separate lines per case, with every `break` kept. The `if (code & SELF)`/`else if (code & ENEMY)` pair in `RecomputeTableTotals` gets its bodies on their own lines, still without braces. The `else` still binds the same way, so the totals are computed exactly as before. Nothing about square numbers like 0x55 or 0x47, piece codes, or expected values changes.

Other files need the same treatment, since a clean formatter check covers the whole tree. These include the make-move and legality tests, the mate-table test, and the castle case table, where a long SFEN entry wraps its two expected numbers onto a continuation line. The formatter config itself should stay as it is. The goal is to match it, not to retune it.

No new tests are needed, because nothing testable changes. What has to hold is that the existing suite compiles and passes with the same expectations and messages. Running the formatter on the touched files afterwards should then produce no further edits, and that is the check that keeps the result from drifting again.